The test classes name their members inconsistently. Some use the m_ prefix, such as m_settings, while others use bare names like dir, media, files, data and counter. Bring all test members in line with the project's m_ convention. This makes members easy to tell apart from locals and parameters, which keeps the tests readable and consistent.

In TestAuxWindows the only member is a QTemporaryDir called dir. initTestCase checks that it is valid, and the file-dialog test uses it to build picture.jpg. The name carries no member prefix. Other tests already use m_settings next to bare media, files or data, so the same class mixes both styles. I am renaming dir to m_dir here, in the declaration and at both uses. Nothing else in the file refers to it, so behaviour does not change.

The same rename has to cover the sibling test files too. It applies to dir, counter, media, files and data. In TestKeepingWork, renaming is not enough, because the loop variable c hides the outer QString c. There I am giving the locals the distinct names saved and read. I am also renaming Editor::widget's parameter to objectName so it is clearer. No new test is needed; the existing suites should build and pass unchanged.